When the player starts a check or download for one project and then switches the main window to another project, the worker's late reports still land on the page now showing the other project. File names, progress, the "downloaded" state, the stop label and connection-failure messages of the first project show up under the second. Worse, when the first project's check finishes, the page may start the second project's game or offer an update for it. Reports should only affect the page when it shows their own project, and switching back should show them again.

Today the worker's signals carry no project. onCheckFinished, showProgress and onServiceError all read m_gameManager->game_id at the moment the report arrives and act on that, and showFileName sets the file line whatever the project. If the player has switched projects in between, the result of kestrel's check is read as brook's. It can start brook's game or offer an update for it, and kestrel's progress and file names fill brook's lines. showDownloaded also marks m_config.checked for whatever game id it receives. showProgress passes it the current game id, so the mark can land on the wrong project.

The cause is that each report has lost which step produced it, so I want every report to name its project. The worker knows it through m_project. I add a qint8 game to checkUpdateFinished, progress, namefile and error, and to the matching slots. I could instead compare against m_downloadGame here. But that only covers download steps, not checks, and the worker is what actually knows which project each step belongs to. Each slot then drops the report when game differs from game_id. onCheckFinished also returns early so that nothing starts.

Some bookkeeping must happen even when the report is dropped. showDownloaded should still set checked[game] and reset the speed for the real project, and skip only the UI part: the verified look, hiding stop, clearing namefile. onServiceError must always reset m_downloadStep to None, because the step has ended whichever project is shown. Otherwise a failure on a hidden project would leave the page thinking a download is still running. The message itself appears only for the shown project.

Switching pages also needs care. Names from the other project's check must not linger, so onPageOpened clears namefile when the project differs from a new m_linesGame. It also shows stop only when a step runs for the shown game. Tests should check that the file line empties after a project change and stays empty on return. They should also check that a check or download of kestrel, with the player on brook, neither shows anything nor starts anything there, and shows again after returning. Finally, an error from another project must raise no message but still end the step.